The best-subset search is slower than it should be, and it gets different answers depending on the order in which it tries subsets. Each subset's fit is read from one shared triangle that is rotated into place before every fit. Whether a subset is rejected as having a dependent signal depends on where its signals happen to sit after those rotations. I want the points reduced once per call. Every subset's correlation, coefficients and t values should follow from that single reduction. Rejection of dependent signals should not depend on signal order. The small per-subset solves should stay cheap, because the search runs them for every subset.

Today the caller calls `TriangularFactor::arrange(subset)`, which moves the subset's signals to positions 1..k with Givens rotations while keeping their present relative order. `SubsetFitCalculator::screen(factor, k)` then reads the correlation and standard error off the leading block and the lab column, and `complete(factor, fit)` later rebuilds a calculator over the same state to get coefficients and t values. Because `arrange` keeps the existing relative order, the positions are not necessarily ascending. That is why `slotAt` searches `m_ascendingSignals` to find where each coefficient goes. The factor is mutable, so a fit depends on every rotation that came before it.

The dependency check is the part that bothers me most. `hasDependentSignal` compares each diagonal entry with `kDependencyTolerance` times the signal's norm. A diagonal entry only measures a signal's distance from the span of the signals before it, so the same subset can pass in one arrangement and fail in another. I want the factor reduced once and left alone. Each subset's own small triangle, a new `SubsetTriangle`, is built from it by a few rotations on demand. The fit then becomes a single `fit(factor, subset)` that bails out early, with no separate screen and complete.

For dependency I still check the diagonal first, because it is a cheap lower bound on the real quantity: distance from the span of the preceding signals is at least the distance from the span of all the others. Passing that check also keeps R invertible, so the inverse is finite. I then invert R column by column and reject when the norm of row `position` of R^-1, times the tolerance, reaches 1. One over that row norm is exactly the distance from the span of all the other columns, so the test no longer depends on order. The same inverse is then reused for the refinement test and the t values instead of being solved again.

For speed I switch `LeadingBlock` and `LeadingVector` to fixed `kMaxLeading` sizes. A smaller subset's block is padded with the identity and its vectors with zeros, which the triangular solves leave untouched. That means any vector I build must start from `Vector::Zero()`, not an uninitialised fixed vector: `constantWeights` here, and `norms` and `correction` in `CoefficientRefinement`. It also means `parameters.size()` no longer gives k+1. `isNeeded` and `refine` have to take the subset triangle and use `triangle.size() + 1`. They must also look up signals and data columns through it instead of through the factor's removed `signalAt` and `dataColumnAt`. The tolerance vector's entry 0 stays zero and position 0 is never tested, since the constant cannot be dependent. The `sampleCount() < k + 1` guard stays, and so does the exact-fit shortcut in `fitsExactly`, which `addCorrelation` now calls.

I'm assuming the subset triangle keeps signals in ascending order, so the coefficient and t-value slots become simply `position - 1` and `slotAt` goes away. That assumption needs checking against `SubsetTriangle`. The refinement step moves into `addCoefficients`, which therefore stops being const. The search loop that currently calls `arrange`, `screen` and `complete` probably needs rewriting to call `fit` per subset. Its ranking would then use fits that already carry coefficients.

Tests should compare correlations against a plain Householder QR over every subset of a given size, which is the role the naive benchmark plays. They should also check that a fit is identical whatever subsets were fitted before it. A nearly collinear signal should be rejected whether it comes first or last in the subset. Coefficients and t values should land in ascending-signal slots. The constant's t value should remain correct once the weights are zero-padded.